Systems handed to the engine are passed as bare pointers made with new, so whether the engine or the caller owns and frees them is unclear. Registering a system should transfer ownership explicitly and still hand back a typed pointer the caller can use to configure it.

In the script interrupt test I allocate a WindowSystem and a ScriptSystem with new, hand both raw pointers to Engine::addSystem, and keep the scripting pointer so I can call setSceneStateSource on it. Nothing in the call says who deletes them, so whether they leak or get freed twice depends on what the engine does inside, and that still needs a look. I want addSystem to take a std::unique_ptr and return a pointer of the concrete type. Ownership then moves into the engine, and I don't need a separate local plus a second call just to configure a system.

Once addSystem takes ownership, every caller that passes a raw new pointer has to move to std::make_unique, so the rest of the codebase needs a search too. Here the window system needs no handle, so it goes in inline. The scripting pointer comes from the return value and stays valid while the engine owns it, which covers the whole scoped block. The test should still show that a signal during an endless update ends the loop, and that the engine going out of scope releases the systems cleanly.